On a screen too small for the game window, the window no longer shrinks to fit unless the user passes --scale by hand. Choosing a smaller drawing factor after the application exists garbles the window on X11, so that path is switched off today. The result is a window, frame included, that sticks out past the screen's free area. The game should choose the smaller factor on its own, at start, without garbling, and should use the window size the current style gives.

Today FitScreen(bool chooseScale) can compute FittingScale from the window's size, its frame margins and the screen's available area. It then calls SetScreenScale, which changes Qt's global high-DPI factor through a private header, and rebuilds the layers with FollowScreen. Play calls it with false because changing the factor once the application exists garbles the window on X11. So the shrinking is dead code and the user has to give --scale. The only dependable moment to pick a factor is before the real QApplication exists, through QT_SCALE_FACTOR.

At that moment there is no window yet, and no loaded style. So I need the window size without building TGame. I'll keep the design multipliers 2 and 1 as constants on the class, and the design size 1024x768 as a free constant beside it. Then I read parameters.par and the style's Size.txt directly. WindowX and WindowY are scaled with the same arithmetic as Scaled, so I factor that out into a free helper. Values that are out of range are ignored, and so is a normal of zero. A DataError leaves the design size, because the game reports bad files later. The frame can't be measured either, so the style-based estimate moves into an EstimatedFrame helper that FrameMargins also uses.

FitScreen then only places the window. The header needs QSize and a declaration for StyleWindowSize. Tests should pin down a few cases: a missing or unreadable style gives the design size, WindowX and WindowY are scaled by the style's multipliers, an out-of-range value falls back to the design size, and the scaled arithmetic behaves the same as Scaled.